When a kernel renames a device's ALSA sequencer ports, a port that was remembered by name finds no match and stays unopened. It should fall back to the same client's port number and reopen the device, and log that it did so.

Today the ALSA backend keeps listed devices in `inputs_` and `outputs_`, each a `SequencerPort` with a client name and an address whose port number the sequencer assigns. Matching is by name (and remembered order), so a rename loses the device even though the client and its port number are unchanged. I want a way to ask the backend, after the lists were read, for the client and port number of the device listed at an index. The number survives a rename, so it is a stable thing to fall back to. I expose this as a virtual query on the backend interface. Its default returns nothing, because most services number no ports. The ALSA override reads the chosen list and returns nothing for an index at or past its size.

The virtual test backend should mimic this by parsing "client:port" names and counting earlier devices of the same client. That way tests can rename a device and check that the port reopens by number. The caller probably still needs to store the number per port in `RememberedClientPorts` and log it via `DeviceByNumberLine`. A test should cover three cases: an out-of-range index yields none, a renamed port is found by number, and a name without a colon yields no number.